Many GUI tests, and the screenshot helper, start the same way: GD25Q64 in the socket, the programmer connected and the chip selected. Each spells this out in four steps of its own, and some skip the failure checks. That setup should live in one place so every test checks each step alike.

Today the buffer-dialog test, the chip-dialog and main-window tests, `OpenProjectDialog` and `StartForShots` each call `Start("GD25Q64")`, `Poll`, `SelectChipByName` and `WaitIdle` by hand. The copies have drifted. `StartForShots` ignores whether the selection worked and switches language between `Start` and `Poll`. The others assert or return early. I want one method on `GuiRig` that does the four steps and returns false if starting or selecting fails. The test files then call it inside `ASSERT_TRUE`, or return null and false where they already do. `DialogRig` probably builds on `GuiRig`, so it gets the method too. I still need to confirm that. A member on the rig fits better than another free helper because the steps only touch the rig's own state.

The rig header now needs `chip_selection.h`, and the screenshot header can drop that include. One behaviour changes in `StartForShots`: the language item is now triggered after the chip is selected and idle, not before. I expect the pictures to look the same, but I should check that the captured window text still follows the chosen language. The shots now also fail outright if selection fails, which I think is right. The tests need only their existing runs, and all of them should still pass.